When opening an Access database fails, the connection the failure happened on is buried inside the error description, and users only see it in debug mode. The provider's info message event should carry the failure text, connection included, whenever opening or querying fails.

Right now Connect writes " in connection " plus connectionString_ into each Fail description itself. OpenDb, GetRecordSet and GetRecordSetEx just re-raise with ModGSCore::ReRaise, and EvtAdoInfoMessage never fires on failure. AdoInfoText already builds "ADO Error <status>: <description> in connection <connection string>", so the connection belongs in that message and not in the bare error text. I'll strip the connection suffix from the three Connect messages. Then I'll add a private [[noreturn]] Fault(procName): it reads ModGSCore::CurrentError(), raises EvtAdoInfoMessage with AdoInfoText of its number and description, and then re-raises. Each of those three catch blocks calls it. One helper keeps the report and the re-raise in a single place, so no caller can do one and forget the other. CloseDb keeps its plain ReRaise.

The Failures test has to subscribe to the event before OpenDb. It should expect exactly one message, equal to AdoInfoText(e.Number(), e.Description()) for the error that was caught. That message, not the description, must contain "in connection " plus ConnectionString(path). The existing Source and IsOpen checks stay as they are.